Today the host has no way to learn that the layer tree changed. Setting a property on a layer just stores the value, and nothing is told. The window has to repaint the whole canvas on a timer or guess when to. We want the tree's root to hear about every change that could alter what is drawn. Where the change stays inside one layer's bounds, it should also learn which area of the canvas is affected. Setting a value a layer already has, and changes inside hidden or fully faded-out layers, should cost nothing. Idle screens should stay idle, and small updates should redraw small areas.

At present every appearance and geometry setter only assigns its field. Most are inline in the header. `setBounds` assigns `m_bounds`, `setFrame` writes the size and recomputes `m_position`, `setMask` detaches the new mask and stores it, and `setValueForKeyPath` writes straight into the fields. Inserting or removing sublayers and adding or ending animations also say nothing. So a host cannot tell whether a frame is needed, let alone where.

I want one private notice path, `changed(Change, ownVisibility)`, that walks up the superlayer chain to the root and calls the root's tree observer. It passes either a rect in root space or nothing, meaning "repaint everything". I considered per-layer dirty flags collected by a walk over the tree each tick. That still costs a walk every frame while idle. Climbing a short chain at the moment of the change is cheap and keeps the idle case free. Each setter goes out of line and first compares the new value with the old one through a small `assign` helper, because layout passes re-set identical values all the time. `setContents` compares images by `cacheKey` and size rather than by pixels, since comparing pixels would cost more than the frame it saves.

The classification matters. Background colour, corner radius, border and a redraw of custom drawing stay inside bounds. Position, transform, shadow, masking, gravity and structural changes can reach outside, so they report no rect. Contents stay inside only when clipped or resized to fit. While climbing, I accumulate `transformToSuperlayer` so the bounds can be mapped into root space. I drop to a full repaint if any layer on the way is animated, because it is drawn elsewhere than its model says. I also drop to a full repaint if a layer casts a path-less shadow, since that shadow follows whatever the layer draws.

There are several edge cases. A hidden ancestor, or one at zero opacity with no animation to bring it back, swallows the notice. The layer changing its own opacity or visibility must not be judged by its new state, or hiding it would go unreported; that is what the `ownVisibility` flag is for. A mask has no superlayer, so I give it a weak back-pointer to the layer it masks and climb through that, always as a full repaint. `setMask` has to clear the old mask's pointer and set the new one's. `removeFromSuperlayer` tells the former parent, unless the removed layer was hidden. `animationEnded` must report too, because the last frame drawn was slightly before the end value. `setNeedsDisplay` only reports when there is a draw callback.

Other parts of the work follow from this. The header gains the forward declaration, out-of-line setters, and the observer and masked-layer members. `setValueForKeyPath` is split so the raw field write lives in `assignValueForKeyPath`. Probably animation sampling needs to write values without raising notices. The renderer grows a partial redraw into an existing image and a way to ask when the next visible animation frame is due, sharing one visible-layer walk.

Tests should pin down several things. Setting an equal value raises no notice. A background change reports the layer's bounds mapped into root coordinates. A hidden ancestor suppresses notices, yet hiding a visible layer reports. A path-less shadow or a running animation yields a full repaint. Swapping a mask notifies the masked layer's root. Removing a hidden sublayer stays silent, while an animation ending reports.